Indexing pairs into histogram counters for the projected (rp, pi) test is always done one pair at a time, even when the caller asks for the AVX-512 kernel and the test has start tables for its bins. Every other step of the sweep can use wide vectors, so this scalar step is likely a bottleneck on AVX-512 machines. I want the AVX-512 kernel to index batches of buffered pairs for tabled projected tests with vector code. The counter index for every pair must match the scalar result exactly, including -1 for pairs outside the rp or pi range.

Today `ProjectedTest::index_all` takes an unnamed `Kernel` template parameter and ignores it: it always forwards to `pair_index_all`, which probably calls `index` for each pair. The scalar `index` bins rp² (the key) against `key_max`, bins pi = |dz| against `pi_max`, and returns -1 if either has no bin. Otherwise it forms `rp_bin * n_pi + pi_bin` and adds `cross_offset` when `same` is zero. The `Tabled` variant already owns quantised start tables (`rp2_bins`, `pi_bins`), and `tabled_bins_avx512` can already turn a whole array of values into bins through such a table. So the vector pieces exist, and only the combining step is missing.

I will name the kernel parameter `K` and move the body of `index_all` out of the class, so it can call a free AVX-512 function that takes the complete `ProjectedTest<true>`. That function runs only when `K == Kernel::avx512`, `Tabled` is true and `n <= MAX_BUFFERED` (512). Every other case keeps going through `pair_index_all`. The untabled test stays scalar because it has no start table to vectorise. I could loop over blocks of 512 to handle any n, but the pairs come in as a buffered batch whose size is probably bounded by that limit. A plain fallback keeps the stack buffers fixed in size and the code short.

The vector path has three steps. It first writes |dz| for every lane into a local `pis` array, using a masked load so lanes past n read as zero. It then bins rp² straight into `counters` and pi into a local `pi_bins` array. Finally, eight lanes at a time, it checks that both bins are non-negative, computes `a * n_pi + b` with `mullo`, adds `cross` where `sames` equals zero, and stores -1 wherever either bin was missing. This reproduces `k + !same * cross_offset`.

The tail lanes need care. The combining loop loads and stores `counters` without a mask. It relies on `tabled_bins_avx512` having written -1 past n, so those lanes fail the `ok` test and come out as -1. That means `counters` must have room for n rounded up to a multiple of 8, and I still need to confirm that every caller's buffer is padded that far. The local arrays get eight spare slots for the same reason. The masked `sames` load reads zero past n, which sets `other`, but `ok` already forces those lanes to -1. A pi of exactly `pi_max` or above must give -1, as the last pi edge does in the scalar path. A dz of -0.0 must land in the first bin. GCC may warn that the local buffers could be used uninitialised, so I will silence `-Wmaybe-uninitialized` as is done around `tabled_bins_avx512`.

A test should compare the AVX-512 result with scalar `pair_index_all` over random inputs. It should cover n = 0, n not a multiple of 8, n = 512 and n = 513 (the fallback). It should use both signs of dz, -0.0, pi at and above `pi_max`, rp² at and above `key_max`, values below the first edge, and both values of `same`.